Some of the test sources no longer match the project's configured code style. Includes are out of order, and some lines are wrapped where they would fit, or left too long. Bring the test files in line with that style so a formatting check passes and later diffs carry no style noise.

In the shared records test, the system include block puts gtest before fcntl, so it is not in alphabetical order. The per-case check on the added bytes in AShortRecordIsGrownToItsLayoutKeepingItsBytes is split over two lines even though it fits within the column limit. Other test files have the opposite problem: long EXPECT_EQ calls and initializer lists run past the limit, and some trailing comments are padded out of alignment. These depart from the formatter's rules, probably clang-format's include sorting and column limit.

Rather than fixing each spot by hand, I'll run the project formatter over the test sources so the result matches what the style check expects. This touches layout only. The include set stays the same, and the failure message streamed with c.name is unchanged. No new test is needed. The tests still need to build and pass, and a rerun of the formatter should leave these files unchanged.